The game now skips walls that are clearly away from a body or a sight ray before it runs the exact circle-polygon or segment test. Bullet bounces, player wall contacts and player 2's sight beam all rely on this early rejection. The fuzz harness has no check that the shortcut agrees with the exact tests. If the skip ever rejects a real contact or crossing, a wall is silently missed. The harness should catch any such disagreement on random shapes and rays.

Right now the fuzzer builds FuzzPoly from random vertices and checks that collidesWith matches collisionMtv. It also checks that a circle and a polygon agree whichever one asks. It never touches a polygon's bounds, and it never tests rays. Polygons now carry an Aabb bounds, and the game reads it through circleAndPolygonClearlyApart and clearlyApart. Because FuzzPoly fills vertices directly, it skips whatever keeps bounds current. So before anything else I set bounds from boundsOfPoints(vertices). I only do that when vertices is non-empty, since the box of no points is probably meaningless. Otherwise the new checks would run against a stale or default box and prove nothing.

The property I want is one-directional. If the quick test says "clearly apart", the exact test must say no contact. The converse is not required. For every circle and polygon pair, I add: if circleAndPolygonClearlyApart holds, then the circle must not collide with the polygon. For rays, I draw two more vectors from the input and box them. For each polygon with vertices whose box is clearly apart from the ray's box, I require that segmentIntersection fails on every edge, closing edge included. This mirrors how P2SightComp walks the edges. Empty polygons are skipped, matching the game's guard. Drawing the ray endpoints after the shapes keeps the earlier input layout unchanged. The harness needs Bounds.h included.